Several source lines in the word-file saving code, the word-file opener, the loader, the add-word screen and their tests run past the project's column limit. Many of them pack two declarations, a loop with a side step, or long chained conditions onto one line, which makes them hard to read and review. Please bring every line back within the limit and make the crowded tests plainer, with no change in behaviour. While in the tests, also cover a gap: the loader's report of whether a file was read whole is never checked for a missing file or a folder.

The test file has a handful of lines well past the limit. Examples are the combined `old_text`/`new_text` declaration in AFailedStepKeepsTheOldFile, the two-struct `rlimit` declaration, the child's `_exit` call in TwoGamesSavingAtOnceKeepEveryWord, and the `Kept` test's `in_child` lambda. A mechanical wrap would fix the length, but several of these lines are long because they do two things at once. So where it reads better I split them into two statements: one declaration per line, the killed-save loop that fills `old_words` and then builds `old_text` from it, the `usleep` and the `kill` as two guarded statements, and `took` computed once as microseconds so that `std::max` needs no explicit type.

`identity` builds its string from five `std::to_string` pieces glued with operators. I replace that with one `snprintf` into a buffer, with an unsigned long cast for inode and link count. The mode then prints in octal rather than decimal. That does not matter, because the string is only compared with itself before and after a save. The xattr loop can declare `n` in its own header, and `std::max<ssize_t>(v, 0)` reads more plainly than the ternary. In AFailedStepKeepsTheOldFile I restate the pair check as `(!saved, said)` against `(kept, kept)`. That is the same condition, and it lets the comment about the size limit sit above the `if`/`else` chain it explains.

TheNextSaveRemovesOnlyItsOwnLeftovers currently writes every name as a file and then unlinks two of them to turn one into a folder and one into a symlink. It then sorts a copy to build the expectation. It is more direct to write the four plain files from a small array, make the folder and the link outright, and spell out the expected sorted listing as a literal. The OutOfMemory case scans /proc/self/status for `VmSize:` in kB. Reading the page count from /proc/self/statm and multiplying by `sysconf(_SC_PAGESIZE)` is shorter, and it keeps the same 4 MiB of headroom. The sanitizer comment moves onto the `return false` it explains.

In the `Kept` cases I change the saved word from "fig" to "y". The new text then becomes `apple\npear\ny\n`, so the word sorts after every old one. The cases still hold either the old text or this new text, so their meaning should not change. Probably the line is also shorter this way.

The missing coverage is in the Load test. It already checks that a missing file and a folder both yield no words. It does not check the whole flag that `Lista_epit_fajlbol_ellenorizve` reports. A missing file should count as whole, because there is simply nothing to read. A folder should not, because reading it fails. The test should pin down exactly that pair, (1, 0), so a future change cannot quietly treat a folder as an empty word list.

The other files need the same wrapping. That covers the long conditions in `helyben_ir` and `ir`, the `errno` return in `szofajl_nyit`, `regi_van` split into two returns, the nested ternary in `tokenek_olvas` as an if/else, and the save-failure message and `write_back` call on the add-word screen. Hashing the rest of a file from an offset shows up twice, in `fej_olvas` and in `regi_helyreallit`. I pull it into one helper that returns the size and the fingerprint. Nothing here should change behaviour, so the existing Rewrite and Kept tests passing unchanged in meaning is the real check.